The tree game's frame benchmark measures the wrong thing. Its busy moments come and go, and the first one draws things for the first time, so frames timed right after that first moment include one-off costs. The tree's measured frames should reflect a steady busy moment, one whose first-time work has already been paid. The other games' benchmarks should keep their current behaviour.

Today RunGame starts the named game, steps up to 3000 frames until `busy` first reports true, and then times single frames. That works for games that get busy and stay busy. The tree's busy spells (its blows) are intermittent, though, and the first one pays for drawing things for the first time. Timing frames at that point mixes one-off setup into steady-state numbers. Rendering elsewhere now puts a line's picture together only after several draws, so first appearances probably cost more than later ones.

I'll add an optional `moment` parameter that defaults to 1, which keeps the search game and the other callers unchanged. The benchmark then waits for the `moment`th busy spell. For each spell after the first, it steps while the game is still busy, up to 3000 frames, so the previous spell ends. It then steps until `busy` is true again, also within 3000 frames. `ready` is reset before each wait, so if the last spell never arrives, the existing "never got busy" error still fires. BM_TreeFrame passes 2.

An alternative is to keep one wait and add a fixed warm-up step count. That guesses timing, whereas counting spells follows the game itself. One edge case: if a spell never ends within 3000 frames, the next wait sees `busy` immediately and accepts it. That still measures a busy frame. A check should confirm the tree benchmark no longer reports the error and that the search benchmark's frames are unaffected.